The simulated receiver gives no independent record of when a start actually reached its first fix. Because of that, a receiver test that times start cycles cannot be checked against the simulator's own truth. The test might stop a cycle on a stale sentence that was already on the wire before the reset, and nothing would catch it. The receiver should report, once per start, how long it took from the start until the first sentence that reports a fix has fully left its UART, and which kind of start it was. That lets end-to-end tests compare the measured time-to-first-fix against it.

Today the receiver queues each epoch's bytes into `output_`, and whoever plays the line reads `Output()` and erases what it sent directly. `Restart` clears the output, restarts the scenario with the start kind mapped from the reset, rewinds any replay and queues the start text. Nothing records when a fix first goes out. The moment a fix sentence is fully transmitted is exactly the ground truth a time-to-first-fix test needs. A fixed wire delay on top of that is something the test harness can model on its own.

The fix time has to be the time the bytes leave, not the time the epoch is queued. A slow line can hold an epoch in `output_` for a while, and sentences can skip an epoch entirely. So I'll remember a byte offset into `output_`, `fixMark_`, set to the end of the first fix-bearing sentence queued after a start. I'll also add a `Sent(count, now)` call that the line uses instead of erasing directly. It shifts the mark down by the bytes sent and, once the sent bytes reach the mark, returns a note timed from `scenario_.StartedAt()` to `now` and naming `scenario_.LastStart()`. The alternative is to emit the note from `Epoch` or from the scenario when it first reports a fix, but that would credit the fix before any byte reached the host. Returning a string keeps the receiver free of logging concerns. The note uses the text format "fix after %.2f s, cold" from `FixNote`, so the sim program and tests can both use it.

For edge cases: the `count` passed to `Sent` gets clamped to the output size. If `fixMark_` equals `count` exactly, the sentence has completed, so only a strict greater-than keeps waiting. `Restart` clears the output, so it must reset the mark to npos and set `fixPending_` again, or a pre-reset fix would be reported for the new start. GSV is queued even without a fix and says nothing about one, so it must not trigger the mark. Every other NMEA sentence's fix state is keyed on `e.fix`. The mark is set inside the `put` lambda only when the sentence is actually wanted and appended. The SiRF binary path and the replay path don't set the mark in this work. That is probably acceptable for now, but it's worth a look later.

Alongside this, the header gains `Sent`, `FixNote` and the two new members. `ReceiverConfig` also changes: `acquireSeconds` becomes `acquireFactor` scaling the drawn acquisition times, and there is a new `motion` field, both passed through to the `Scenario` constructor. `Epoch` gains an optional `millis` for sub-second output rates, threaded through `QueueScenario` into `scenario_.At`. Existing callers that erase `Output()` directly should move to `Sent`, which probably means the sim line code too.

Tests should pin down several things. No note appears before the fix sentence is fully sent, even if the epoch was queued earlier. Exactly one note appears per start, and it carries the right kind. A reset between queuing and sending drops the pending mark. A GSV-only output never triggers a note.

An in-process bench should also drive the check-side receiver test over a delayed line and assert that each measured cycle ends at the first fix sentence after its reset. Its measured time should match the note's time plus the wire delay.